The closed-form grid pricers (vanilla and barrier) give different outcomes for a request with a negative last index depending on the market inputs. Implausible strike, rates, volatility, expiry or barriers make them refuse, while sensible inputs let the grid handling decide. A request with no grid points should be answered the same way whatever the market data is.

Right now VanillaBSGrid and BarrierBSGrid, inside guardedClosedForm, check sensibleMarket (and, for barriers, sensibleBarriers) before anything else and return kRefused on failure. Only after that do they hand the grid to fillGrid. So when lastIndex is negative, the outcome depends on whether the market inputs pass. With bad inputs the caller gets kRefused. With good ones it gets whatever fillGrid does for a negative index. I'd like that handling to win in every case, because the market data is irrelevant when no point will be priced.

The least invasive fix is to apply the market and barrier checks only when lastIndex >= 0. I'd rather not reorder and duplicate fillGrid's index handling here, since that would risk drifting from it. For non-negative indices, refusal behaviour is unchanged. I still need to confirm what fillGrid returns for a negative index, probably its own refusal or no-op, and that nothing reads exactValue in that case. Tests should pin down that a negative lastIndex gives the same result with both sensible and nonsensical market inputs. The unsound-results suite also gains an FD Asian American put case with re-priced theta and expiry 1e-320, which must still fail and write nothing.